When the user opens the weights editor for a group and accepts it without changing any cell, the weights written back to the model file are not the same as the ones it held. Stored weights often carry millionths that a fresh calculation reproduces only to within the last millionth. For example, 16,666667 may come back as 16,666666. Pressing Enter on a Saaty cell or a direct score that was left as it was also counts as an edit. Opening and accepting the editor without touching anything should leave the saved matrix rows, scores and weights exactly as they were read.

Today `Cargar` builds the Saaty matrix and the direct scores from the children and then calls `RecalcularSaaty`. `Guardar` writes every child's `Peso` from either `PesosSaaty` or `m_porcentajes`, depending on the method, so every saved weight is a recomputed value. `EscribirSaaty` and `EscribirPuntuacion` always go through the write path. For a score that sets `DirectoModificado`, and for the matrix it re-parses the text and probably rewrites the reciprocal as well. A value that came from the file with exact millionths gets replaced by a reparse or recomputation. In double precision that can land just below the integer number of millionths and be written one millionth short.

There are two fixes, both in this class. The first: when the text being committed equals what the cell already shows (`TextoCeldaSaaty` or `TextoPuntuacion`), return `Aceptado`, or `Vaciado` for empty text, without touching anything. For a score this also keeps `DirectoModificado` false. The second: at load time, snapshot the matrix, the scores and each child's `Peso`. In `Guardar`, if the data for the chosen method still equals its snapshot, comparing `MatrizSaaty` to the stored matrix for Saaty or the scores to the stored scores for direct points, then each weight that formats the same through `FormatearPeso` is replaced by the loaded value. I only do this when the loaded value reports `MillonesimasLeidas`, meaning it actually carries millionths from the file.

I could always keep the loaded weights whenever the inputs are unchanged. But comparing the formatted text is safer: if the recomputed weight really differs, for example because the stored weights were stale, the new value still wins. The other option, recomputing more carefully, does not help, because the problem is that the same decimal gets read back as a slightly different double. For the function-value editor the same idea goes into a shared `ConservarSiNoCambia` helper. Here I compare with `FormatearPeso` instead, because the weights are computed, not typed. One edge case: if the other method's data changed but the saving method's did not, its weights are still kept, which is correct. Another: `m_pesosCargados` is indexed as `i - 1`, so it has to be rebuilt on every `Cargar`, in the same order as `hijos`. The header needs the three new members.

The test should load a fixture whose matrix rows, scores and weights hit the millionths case, such as a group weighted by direct points of 1,000001 and 3,000003. It opens the weights editor from the weighting view, accepts with no change and checks that the saved file matches the original text. It should also confirm that an actual edit is saved exactly as typed.